When the snapshot output folder has a parent folder that does not exist yet, the snapshots command fails because it cannot create the folder. It should create the whole path, as mkdir -p does, and still report clearly when the path exists but is not a folder.

Today makeFolder calls ::mkdir once with mode 0777. If that fails with EEXIST and stat says the path is a directory, it accepts it. Any other errno, including ENOENT for a missing parent, becomes a message built from strerror. So a nested path like a/b/c fails unless a/b already exists. I could walk the components and call mkdir on each one, but std::filesystem::create_directories already does that. It also reports failure through an error_code rather than setting errno, and it lets me drop sys/stat.h, cerrno and cstring.

I call the non-throwing overload and then check is_directory with the same error_code. If no error came back but the path is not a folder, the message keeps the old "it is not a folder" wording. Otherwise it uses error.message(). A test should cover a nested missing path that gets created, an existing folder that is accepted, and an existing regular file that gives the "not a folder" message.